Several test fixtures pin the process time zone to UTC, and each copies the same SetUp/TearDown code that saves TZ, sets it, calls tzset, and restores it afterwards. The wanted outcome is that the fixtures share one reusable way to do this, so the boilerplate and its restore logic stop drifting apart.

Right now MapFixTableTest keeps a QByteArray oldTz. In SetUp it reads TZ with qgetenv, sets it to "UTC" with qputenv, and calls tzset. TearDown puts the old value back and calls tzset again. GraphPanelTest has the same code, and EndPositionTest mixes the same steps into a SetUp and TearDown that also do other work. I want a scoped RAII helper in a shared test header that saves TZ on construction and restores it on destruction, so each fixture only declares a member set to "UTC". Because the member is constructed before SetUp and destroyed after TearDown, the ordering still holds. In EndPositionTest, frame.reset() still runs in TearDown while UTC is in effect.

One edge case is a TZ that was unset at the start. Right now qgetenv gives an empty value and qputenv writes back an empty TZ, which is not the same as unset. The helper should probably tell those apart and unset TZ again when it was never set. Member order also matters: in EndPositionTest tz is declared before temp, so it is built first and torn down last. The existing time-of-day expectations should pass unchanged. A small test could check that TZ is restored after the helper goes out of scope.